Three problems with the in-place editors in the grid and the project tree beside it. When a cell is edited, the edit box or combo covers the whole cell, including the right end where the Configuration button sits. Pressing Escape in the edit box does not throw away what was typed; it should close the editor and leave both the value and the cell as they were, with no prompts. And committing a protocol change refills the tree, which loses the subnets and nodes the user had opened or closed. The tree should look as the user left it, with the same item still selected.

Today `EditorRect` takes the grid's `CellRect`, moves it into grid-window coordinates and returns it unchanged. So the editor spans the full cell and hides the right end that the Configuration button normally leaves free. The fix is to trim a fixed gap of 19 pixels from the width in that one place, so the edit box and the combo both get it. I only trim when the cell is wider than the gap; otherwise a very narrow column would give a zero or negative width. I keep the number in a named constant with a comment tying it to the button.

`OnEditorKey` only acts on Return and numpad Enter: it commits and gives focus back to the grid. Every other key, Escape included, is skipped, so Escape never drops the typed text. I could write a separate cancel path that tears the session down. But the commit path already closes the editor, hides the box and handles focus. If I first reset the edit box to the cell's own text with `ChangeValue` and then commit, the value matches what is stored. The model stays the same and no validation prompt should appear. I apply this only when a session is open, the editor is the edit box rather than the combo, and no commit is already running (`m_committing`), so Escape cannot re-enter a commit. The combo probably handles Escape through its own dismissal. Any key other than Escape, Return or numpad Enter still skips as before.

For the tree, `ProjectTreeCtrl` can find items by `ItemRef` but has no memory of which items are open. I will add an expansion snapshot: walk down from the hidden root and, for every item that has children and a ref, record the ref and whether it is expanded. A matching restore looks each ref up again and expands or collapses it. Refs that no longer resolve, or items that lost their children, are skipped, and items new to the tree keep whatever state the refill gave them. Keying on `ItemRef` instead of tree item ids matters because a refill creates new ids. The caller that refills the tree after a protocol commit still needs a look: it has to take the snapshot before the refill and restore it afterwards, and keep the selection on the edited subnet.

Tests should pin these down. The edit box on row 7 and the combo on row 9 should each be exactly the cell width minus 19. After typing "1000" into the response-timeout cell and pressing Escape, the session should be closed, the box hidden, the model and the cell both still "300", and no prompts asked. For the protocol commit answered with Cancel on prompt 484, the test should expand subnets 1 and 2 and collapse node 2/1. Those states must survive, subnet 3 must stay closed, and the selection must remain on subnet 2.